The slide-count and picture-side limits are written as bare numbers in several places inside the library. Callers can't learn them except by hitting an error. The limits should be published in the public header so users can check sizes beforehand, and every internal check should use those same values so they cannot drift apart.

Right now the file sets kMaxSlides to the literal 65535. IsBitmapSide accepts a side from 1 to the literal 65535. CheckInfo in another source file repeats 65535 for width and height. A user of the public API has nothing to compare against, and if one copy changes, the others silently disagree. I'll expose QUILLON_MAX_SLIDES and QUILLON_MAX_PICTURE_SIDE from quillon.h and include that header here. Then kMaxSlides and IsBitmapSide take their values from it, and CheckInfo uses the picture constant too. I'll keep kMaxSlides as a local name rather than rewriting every use. The frame and table limits stay as they are.

The values must not change. Both should still be 65535, and the bounds stay inclusive. The comments and the "over 65535 pixels" message still spell out the number, which is probably fine while it holds. A test should pin the boundary: sides of 65535 accepted, 65536 reporting QUILLON_ERROR_LIMIT, and 0 reporting QUILLON_ERROR_ARGUMENT. It should also assert that the public constants equal 65535.